Batch runs spend far too long on each page: memory for the few large page-sized working blocks gets handed back to the system and faulted in again for every page, costing roughly as much as the border processing itself. Batches should reuse that memory across pages without using more than the largest page needs.

Right now main starts its command handling directly and leaves glibc's allocator at its defaults. Blocks above the mmap threshold are served by mmap and unmapped on free, and the heap top is trimmed back past the trim threshold. Every page allocates the same few page-sized buffers, so each page pays for fresh page faults over all of that memory. A pool or buffer reuse inside the border steps would work too, but it would touch many call sites. Tuning malloc once at startup fixes every allocation path at the same time.

I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB, which is the most glibc accepts, and M_TRIM_THRESHOLD at 256 MiB. I'll do it first thing in main, before any allocation. Freed blocks then stay in the heap and get reused. The peak memory stays that of the largest page. The call depends on glibc through malloc.h, so the build on other platforms probably needs a look. A test should check that output is identical. Timing is best checked by hand.